Today the settings file can be written until it is larger than it can ever be read back. On the next start none of the settings are found and none can be written again. Writes that would push the file past the readable size should be refused, with a clear error, and the file left untouched.

In ProfileFile::WriteStrings, each entry is applied, the content is serialized into updated, and unchanged content returns early. Otherwise the only check before ReplaceFile is whether an existing file is read-only. Nothing compares the size of updated with kMaxSize, the read limit, which probably means reading refuses larger files. So a single oversized value, like a SenderName of kMaxSize characters, produces a file that the next start cannot load. I will check the serialized size itself rather than the value lengths, because section and key text also count. The check comes before the read-only test, so the size message takes precedence, and nothing is written when it fails.

The test starts with a small valid file and writes a value of kMaxSize characters. WriteString must return false, and Error() must be exactly "the file would grow larger than 1 MiB". The file contents must stay byte-for-byte what they were. I still need to check that kMaxSize is accessible to the test.